When a print job runs, each object's value is worked out again for every label and handed back as a new string, even though the job only copies it on. Over long jobs this is needless churn. The job should be able to read an object's value into one string it keeps for the whole run. The value it gets must stay exactly what a new object over new variables would give for the same label. That must hold for text, templated text, each barcode type and RFID, and for labels asked in order or out of order.

Today an object hands the job a new string for each label. CDrawText::GetLabelValue takes the base value, puts it through ApplyTemplate when a single-line template is set, and returns it. CDrawBarcode::GetLabelValue already goes through LabelValueRef and its memo, but the caller still gets a copy. I want a read that fills a string the caller owns. The base class provides that read. CDrawText overrides it to lay the value into its template. CDrawBarcode overrides it to assign from LabelValueRef. GetLabelValue on text becomes a thin wrapper over the new read, so both ways of asking give the same answer.

The risk is that reusing buffers and state lets one label's result leak into the next. Three places can go wrong. A serial variable now counts from what it kept, not from its start. The barcode memo now returns the raw text when the raw text is already the value. The kept string may hold stale characters from an earlier object. So the test should not compare against hand-written strings. For every label it should build a fresh host, fresh variables and a fresh object, take that object's GetLabelValue as the expected value, and require the kept string to equal it. GetLabelValue on the reused object must equal it too.

The cases need to reach each branch that keeps state. I use a serial counted by label with step 3 starting at "0998", so the count carries past 0999. I add a keyboard value "lot" and constants "7", "^1", a 79-character run of "L", and a pair of characters outside the Code 128 sets. Text objects cover a single variable, three variables joined, and a "??-??" template. The barcodes are plain Code 128 over a long value, over characters beyond its sets, set A given small letters, set C, and GS1-128 set C with "^1" in it. I also include Code 39 with a check, and RFID. The small letters in set A and the foreign characters are where normalization changes the raw text. The plain values are where the memo may hand back the raw text itself.

Order matters. The labels run 0 to 11. Then labels 0, 11, 3, 3 and 5 come again, so the job asks for its first label after later ones and repeats the same label twice in a row. A stepping serial that only moves forward would fail that. A memo that treats a repeat as unchanged must still give the right value.

The job's objects all share one host and one set of variables across the whole table. So a serial's kept state carries from object to object, as it would in a real job. The kept string starts with leftover text, which proves the read replaces the contents rather than appending. I use SCOPED_TRACE for the object name and the label, and ASSERT so the first mismatch stops the loop rather than flooding the output.

Beyond this file, the serial counting in the variable code changes at the same time. AddToTail and SubtractFromTail no longer take a prefix position and stop at the first character outside the alphabet. Stepping is split into SerialSteps and StepSerialBy. The barcode memo gains a rawIsValue path. The test in this file pins only the object level. The variable level gets its own fresh-versus-kept test over every serial setting.